When MainScheduler::schedule is called from a thread other than the application's main thread, the timer object Qt creates for it is never deleted when the application ends. Scheduling from any thread should not leak, and the requested delay must still be honoured.

Right now schedule moves the guard to the application's thread and then calls QTimer::singleShot with the guard as context, from whatever thread the caller is on. When that thread is not the guard's thread, the timer Qt uses is its own object, and the application's end never deletes it. My fix is to always start the timer on the guard's own thread. If the caller is already on that thread, the guard starts it directly through a small start method. Otherwise I queue the start onto the guard's thread with QMetaObject::invokeMethod.

Queuing adds latency, so I capture a QDeadlineTimer at call time and start the timer with the remaining time. That remainder is clamped at zero and rounded up to milliseconds, so the action is never early and is not delayed further than needed. Without a QCoreApplication the guard is not moved, so the direct path applies.

The test should add an action due in an hour and dispose it from another thread. It never fires, so only the disposal can remove it from the pending actions. This checks that the disposal path alone releases it.